The document keeps its playback state in a loose set of public members: the sound object, play rate, bits, byte count, position and the reduction and expansion factors. These are reset by hand in several places and tests poke at them directly. That state should live behind one playback owner that the document exposes. Tests should then read the rate, bits, byte count and sound through it instead of through raw fields.

Right now CKalvoDoc resets m_nPlayBytes, m_nPlayBits, m_nPlayRate, m_nPlayReduction/m_nPlayExpansion and m_pSound separately in OnNewDocument, RemoveWave, ReadAndPrepare and InstallBlock. RemoveWave stops m_pSound directly, and the compressed-open path patches m_strPlaybackPath itself. Every new reset site is a chance to miss one of these fields. I am moving all of this into a single m_playback member. Its operations say what each site means: Clear, Hold, SetPosition, UseSound, SoundFileMoved. The document hands it out read-only through Player(). The playback-rate limits probably belong with that owner too, so I drop them from the document.

The tests then have to go through Player(). In this high-rate test that means reading Rate(), Bits() and Bytes() in place of m_nPlayRate, m_nPlayBits and m_nPlayBytes, and the expected values do not change. The application tests check Player().Sound() instead of m_pSound. The reduced-copy case should still pin down the floored-mean copy rate, 16 bits, and the byte count equal to twice the copy length, so that the move keeps behaviour the same.